The print test BlackAndWhitePageAndColourPage checks channel 2's ramp trace on the printed page by uniformly scaling each screen Y coordinate and adding the header height. That assumption fails when the printed graph lays out its Y axis differently from the screen, so the probe looks in the wrong place. The test should find the trace wherever the page's own Y axis draws the same value.

Today the probe computes yPage as HeaderHeight() plus s times the screen y. This assumes the printed plot is just the screen plot scaled and shifted down by the header. If the page graph has its own Y axis with different margins, label space, or plot height, the screen pixel does not map linearly with factor s, and the probe misses the trace. The X mapping, nLeft plus s times (m_rcPlot.left plus m_aPointIndex), I keep as is, since only the vertical placement is in doubt.

The more faithful mapping goes through values. I take the screen axis that actually drew channel 2: v.m_axisY at index 1 when m_bSeparateY is set, otherwise at m_nCurChannel. I convert the pixel y to a value with PixelToValue, then map that value through the page graph's axis from print.PageGraph().m_axisY[m_nCurChannel] with ValueToPixel, taking .y. I copy the page axis rather than take a reference, probably because ValueToPixel may not be const or PageGraph() may return a temporary. That needs a look. The pixel-to-value and value-to-pixel conversions can each round by a pixel, so I widen the ColourAround radius from nTraceWidth/2+1 to nTraceWidth/2+2. The test should still require more than 10 probes and the same hit threshold, so it still checks that the trace lands at the right values.